The king-zone preparation and the pawn-support preparation each compute the same knight sums, where a knight on a square gains the values of the squares it attacks. The two copies should become one, so the rule cannot drift between the two evaluation passes.

Today the king-zone code has its own private `addKnightSums`. It walks `knightAtts` for every square, sums `pawnTargetValues` at the target (for white) and at target+8 (for black), and wraps the sums into the white and black knight psq rows. In this file, `preparePawnSupport` does the same job through the generic `addSums` helper with a knight-attack lambda and `{KIND_KNIGHT}`. `addSums` sits in an anonymous namespace, so the other file cannot reach it. I will add a public `addKnightSums(board, values)` outside that namespace that forwards to `addSums`, and use it in `preparePawnSupport` as well. The caller passes the value array, so the helper is not tied to `pawnTargetValues`.

The king-zone file then drops its loop and the `<bit>` include. It includes the pawn-support header and calls the shared function with `board->prepared.pawnTargetValues`. The header still needs the declaration added. Each caller keeps its own guard: `anyOf` here, `countOfBoth > 0` there. I still need to confirm that `addSums` uses the same 0x88 indexing, black +8 offset and wrapping add as the removed loop. A test should pin both knight psq rows to identical values before and after the change, across positions with knights of either colour or of both.